When a DBF table is cut off partway through a record, moving onto that record correctly fails with error 213. But the bytes that could be read still end up in the current record's buffer. A later post then writes that mixture back over a good record. The current record should stay exactly as it was.

The record read probably goes straight into the buffer that holds the current record. When the file ends partway through the next record, the read stops short. Error 213 is raised, and the position stays where it was. The buffer, however, already has the partial bytes in it. The record number still points at the old record, so a post writes the mixed buffer back into that record. My fix is to read into a separate scratch buffer, check that the full record length arrived, and only then copy it into the current record buffer. I prefer this to undoing the damage afterwards or re-reading the old record after a failure, because both of those need extra I/O.

The rest of the read path needs a look for other callers that read straight into the record buffer, such as the index build. The test truncates the last three bytes, so record 2 is cut short after " e". It then checks three things after Next: the error is 213, RecNo is still 1, and the raw "name" bytes are still "abcd".